`generate --output` should take '-' to mean standard output, as the help now says. A device, FIFO, folder or symbolic link given as the target should be refused before the curve search starts, not after it has run for a long time. When standard output cannot be written, the run should stop at once instead of carrying on.

Today `RunGenerate` treats any `--output` value as a file name, so '-' becomes a file called '-'. The target is only looked at when `WriteFileAtomically` runs at the very end. Someone who points `--output` at a folder or a FIFO waits through the whole search and then gets the refusal. The streaming branch writes each set with `std::flush` and never checks the stream, so a closed pipe goes unnoticed while the search keeps going.

I will compute `toFile` from `HasOutput` and `IsStandardOutput`. Once the request is resolved, I will call `RequireOutputTarget` so a bad target fails early. A name that does not exist yet still passes, and `WriteFileAtomically` checks its folder later. The streaming path replaces the bare flush with `FlushOutput`, which should raise an error as soon as the stream fails. I still need to look at how its failure maps to exit status 2. Tests should cover these cases:
- `--output -` streams to standard output and creates no file.
- A folder or FIFO target is refused before any search output.
- A failed stream ends the run.